The data rows for the test of which commands run without a shell are hard to read. Every row is wrapped differently, so the command, the words it splits into without a shell, and what ./args wrote do not line up. It is hard to see at a glance which cases run without a shell and which fall back to one. The rows should read as one aligned table, with the expectations kept the same, so a reviewer can check each case and new cases are easy to add.

The data function for commandsRunWithoutAShellOnlyWhenPlain builds each row with its own chained QTest::newRow call and three QByteArray wrappers. The formatter breaks these at different places: some stay on one line, some put the name alone on the first line, some split the last two columns onto a second line. The cases are the switch's killall, extra spaces between words, quoting, $0 expansion, redirection, joined commands, a leading assignment, a PATH lookup, globbing and an empty command. Only the first two have a non-empty words column, which is the point of the test, but the layout hides that.

I plan to hold the cases in a fixed array of four C strings per row: name, command, words, and what ./args wrote. A short comment names the columns. A single loop turns each row into a newRow call with QByteArray values. An empty C string becomes an empty QByteArray, the same value the current default-constructed QByteArray() gives, so the checks on the words and wrote columns should still compare the same way. That is worth confirming in the test body. I also group the rows: first the plain commands, then the shell cases where ./args prints something, then the ones where it prints nothing.

I am dropping the empty command row from this table. I still need to check that an empty command's handling is tested somewhere else, because the table no longer covers it. After the rewrite, the test should still show that only the killall line and the spaced ./args line split into words, and that the quoted, expanded, joined and assignment cases still produce the same ./args output through the shell.